Two test files each define their own identical scoped helper that points the main bundle at a given path and clears it again on exit. The duplication should go: both tests should use one shared helper from the testing support code, so that a fix to this behavior happens in one place.

Right now this test file and another each declare a private StMainBundle in an anonymous namespace. It calls cf::SetMainBundlePath with the path in its constructor and resets the path to "" in its destructor, and it can't be copied. The two copies match word for word except for their comments, so they can drift apart. I'll move the class into kova::testing_support next to StTemporaryFolder and RunInFreshProcess, which this file already pulls in through BundleTesting_test.h. Then both files can import it with a using-declaration.

Once that is done, this file no longer calls anything in CFBundle.h directly, so I can drop that include. I still need to check that nothing else here depends on it. The shared helper must keep the same behavior: it sets the path when constructed, resets it to "" when destroyed, and stays non-copyable. The existing tests cover that already, so I don't need a new test, only to confirm that both suites still build and pass.